When the main thread is busy for a moment (a slow repaint, a dialog opening, a loaded machine) while a device sends at the bus limit, input reports are lost. The reader hands each report to the main thread and waits there until the handler has run, so it stops reading, and the system keeps only a small buffer of reports for a reader that does not read. I want the reader to keep reading through such stalls so that every report and read error still reaches the handlers, in order. Memory use must stay bounded and shutdown must stay prompt.

Today `Execute` reads one report into `Report` and calls `Loop.RunSynchronously` to run `Device.DeliverReport` on the main thread. It does not read again until that handler returns. A read error goes the same way through `DeliverReadError`. `NumBytesRead` and `ErrorCode` are members only because the synchronous lambda reads them. While the main thread is stalled, the reader is stalled with it. The system buffers 64 reports, and at one report per millisecond a one-second stall drops most of what the device sends. The cause is the synchronous handoff itself, not the read path.

So the reader needs its own queue. Each completed read copies its bytes into a vector, clamped with `std::min` against the buffer length. Each failure goes in as an item marked failed with its code. Errors share the queue with reports so that they reach the main thread in the order they happened. I bound the queue at `QueueCapacity`, 4096 items, which is four seconds at the bus rate. A full queue blocks the reader on `QueueRoom` rather than dropping, so back-pressure falls back to the system buffer, and nothing grows without limit. The main-thread loop gets a fire-and-forget `HandOver`. `RunSynchronously` is the wrong tool here, because it would bring back the blocking. Posting one handover per report would flood the loop's pending list, so `HandOverAsked` ensures only one request is outstanding. Later items ride along with it.

On the main thread, `HandOverQueued` takes only as many items as were queued when it started. A reader that keeps feeding the queue cannot hold the main thread forever. For the same reason, `RunPendingHandoffs` should stop at the count it saw at the start and wake the main thread for the rest. A small guard object requests the next round in its destructor if the queue is not empty, or clears `HandOverAsked` if it is. That way a handler that throws still leaves the remaining items scheduled. Items are popped under `QueueLock` but delivered outside it, and `QueueRoom.notify_one` after each pop lets a blocked reader continue.

The awkward cases are about lifetime and re-entry. The reader object lives on the main thread, and a handler may release the device while a handover is pending or mid-batch. A `shared_ptr` token, `AliveToken`, is captured as a `weak_ptr` in every posted task and checked in the loop and in the guard's destructor. Nothing touches the reader once it has expired. A handler that spins its own event loop could re-enter `HandOverQueued`. `HandingOver` makes that nested call return at once, and the outer round continues in order after the handler returns. `Terminate` must also wake a reader blocked on a full queue. It takes `QueueLock` briefly so the flag change is seen, then notifies `QueueRoom`. `Queue` gives up instead of pushing once termination is requested.

Beyond this file, the header needs the queue members, `TQueued`, the capacity and the public `HandOverQueued`. The loop class gets `HandOver`, which does nothing after shutdown, and the bounded round in `RunPendingHandoffs`. The benchmark's description changes too. Other loop implementations, such as the Qt one, probably need a look to make sure `WakeMainThread` behaves when called from inside a round.

A benchmark should pin this down. It stalls the handler for one second on its first report while 1500 reports arrive one per millisecond. It then counts reports that never reached the handler and reports dropped by the system, and both should be zero. Tests should also check that errors and reports interleave in read order, and that terminating while the reader is blocked on a full queue lets the thread finish. Releasing the device from inside a handler mid-batch must not touch the released reader.